A DDS tile whose width or height goes beyond what the OpenGL context accepts breaks the map today. Such files can sit in the tile cache or be produced when a downloaded PNG is converted. The loader reads them, OpenGL refuses the upload, and a texture object is kept that holds no image. A GL error is also left set for whoever checks next. The same happens with other uploads OpenGL turns down, such as a cube map with non-square faces. What is wanted: a refused tile is drawn blank, like a tile without a file, on every start. No GL error should be left behind, and the neighbouring tiles and later textures should keep drawing normally.

Today `loadDDS` checks a header only against the bytes the file holds, so any width and height pass. `TxOpenGLTex`'s constructor creates a texture name, sets its parameters and calls `upload`, which returns nothing. `upload` calls `glTexImage2D` or the compressed variant per level and then `CHECK_GL()`. When OpenGL refuses a level, for example because a side is beyond `GL_MAX_TEXTURE_SIZE`, the constructor never learns of it. The object keeps a texture id that names no image, and the GL error flag is probably still set when the map's own checks run after drawing.

I want two guards, because neither covers everything on its own. The first goes in the loader. Reading a file is the cheapest place to reject a side that is 0 or larger than the context's maximum, and it avoids allocating and reading a huge image that could never be uploaded. The second goes in the upload. Some refusals exist only for OpenGL: a cube map whose faces are not square, running out of memory, or a `DDSImage` built without going through the loader. So `upload` should report whether OpenGL accepted every level. On failure, the constructor deletes the texture name and sets `textureId` to 0, so the object reads as not loaded. That probably holds if `isLoaded` looks at the id; I still need to confirm it.

The limit has to come from the current context, and files may also be read when no context exists. So I will query `GL_MAX_TEXTURE_SIZE` once and cache it only when the answer is positive. Without a context, the loader sets no upper bound rather than refusing everything. The bound is inclusive: a side exactly equal to the maximum is accepted, and one more is refused. This applies to width and height independently.

In `upload`, errors have to be cleared, not just detected. Otherwise the caller's `glGetError` checks still trip. I will drain `glGetError` in a loop, because more than one flag can be set, and treat any error as a refusal. Once a level is refused, the face loop should stop instead of pushing more levels into a broken texture. The unpack alignment is saved before the loop and set to 1. It must still be put back on the refused path; that needs a look at the rest of `upload`. Deleting a texture that is still bound makes the binding fall back to 0, and that is worth asserting.

The header of `upload` changes from `void` to `bool`, along with its declaration. The map tile code probably already treats a tile without a texture as blank, and the map-level tests will show whether it does for both cached and freshly converted tiles.

The tests should pin down the loader's edge: `side` by 4 and 4 by `side` load, `side + 1` in either direction does not, and a too-wide DXT1 file read from disk yields null. For the constructor, I will use three refused images: a compressed one too wide, an uncompressed one too wide, and an oblong cube map that the loader itself accepts. Each must end with `isLoaded()` false, id 0, no GL error, and binding 0. After those, a normal 64-pixel tile must still upload and draw red at a known pixel, and `GL_UNPACK_ALIGNMENT` must read 4 again.